The view's language enum and its locale helper have names too generic for the qv::workshop namespace. `Language` and `LanguageOf` read as if they covered the whole application. I want them named so that it is clear they only choose the German or English text of the view. Behaviour must stay exactly as it is: English under an English locale, German otherwise.

Right now the header declares `enum class Language { German, English }` and `LanguageOf(const QLocale&)`. `ViewText` stores a `Language` that defaults to German. `LanguageOf` returns English only when `locale.language()` is `QLocale::English` and German for everything else. `ViewText::For` sets the language from it, and `Tr` picks the English or German string by comparing against `Language::English`. The only problem is the name: in a shared namespace, a bare `Language` is easy to confuse with or clash against any other notion of language. I'll rename to `ViewLanguage` and `ViewLanguageOf` instead of wrapping them in a nested scope. That keeps the call sites flat and ties the name to `ViewText`.

This is a pure rename. The comparison logic, the German default and `QLocale{QLocale::German}` stay untouched. The header, this source file and the ViewText test all need updating, and other users of the old names probably exist and still need a look. The existing test should keep pinning the mapping: French gives German, and US English gives English.